The log switches in the settings file are ignored in common cases. The README's own example, with a comment after a value, does not take effect, and neither does a settings file that is a link or is read-only. Existing files should be read as written, with ordinary INI comments honoured.

Today the header says EnsureSettingsFile returns false whenever the file cannot be made, and the defaults then stand. In practice it opens the path for writing with O_NOFOLLOW, so a file that is a link or is read-only also makes it fail, and the constructor then skips reading. ReadGeneralInt only skips whole comment lines. "LogType=0 ; ..." therefore fails the integer check and falls back to the default. I want EnsureSettingsFile to create the file only when it is missing, using O_EXCL, and to treat EEXIST as success. The caller should read the file regardless.

For parsing, I am moving to inih rather than patching the hand-rolled loop. inih treats ';' after a value as a comment, and I cut '#' when it follows a blank myself. The header comments need to state this contract. The tests should cover the README example, '#' after a value, comment lines, the last value winning, and a settings file that is a link and stays a link.